Checking a user's password runs the full, possibly expensive hash inside the request path. While it runs, the server's main loop can do nothing else. Costly checks should be able to run off the loop, with the reply sent once the hash finishes. Every other part of the check, its outcomes and its log lines should stay exactly as they are today.

Today pass_verify does everything in one call. It rejects stored values shorter than 2 characters and returns 0 when the info contains "(BLOCK)". It then calls pass_hash_verify and returns 1 on a match; otherwise it logs the wrong-password line with the crypted and stored values. Because the hash sits in the middle of that call, a caller cannot move only the hash to a worker thread. So I will split the function at that point. pass_decide handles every case that needs no hash and keeps its log lines: it returns 1 or 0, or -1 when the stored value must be hashed. pass_conclude takes a PassCheck and produces the match result or the log line.

pass_verify stays as the composition of the two, so existing callers and tests keep the same behaviour. That composition is better than duplicating the early checks in the new caller. The header needs engine/passhash.h for PassCheck. The caller in the kv command code will call pass_decide, hand the hash to a worker when it is costly, and later call pass_conclude with the worker's result only if the stored field has not changed in the meantime. Tests should check that pass_verify gives the same results as before for short stored values, blocked info, a match and a mismatch. They should also check that pass_decide returns -1 exactly where a hash is needed.